The TGA and PCX readers turn 32-bit pixels whose fourth byte is not alpha into opaque pixels with their own hand-written per-pixel loops, which repeat what the shared alpha code already does. Both readers should copy such rows whole and make them opaque through the common alpha handling. Truncated files must keep their current result: rows the data reach are opaque, and rows never reached stay blank and transparent.

Today, in the TGA reader's default 32-bit case with `useAlpha` false, each pixel gets three bytes copied and its fourth byte set to 255. The PCX reader's 32-bit plane branch does the same. That duplicates the shared alpha routine. The obvious reuse would be to call `FillAlpha(image, 1.0f)` once after decoding. But that walks every row, so on a short file it would make the rows the data never reached opaque instead of leaving them transparent. So I am giving `FillAlpha` a row-range form, `[firstRow, firstRow + rowCount)`, and having the whole-image version call it with 0 and `Height()`. The range check adds in 64 bits so a large count cannot wrap past the height. Each reader then copies the full row with one `memcpy` and fills alpha for just that row.

In TGA the file row is not the image row when the file is bottom-up. I am splitting the mapping out as `imageRowIndex`, and `imageRow` will use it, so the fill hits the same row that was written. PCX passes `y` directly. Any failure from the fill, such as a format without alpha, is returned instead of ignored. The tests should pin truncated 32-bit data in both TGA origins: the rows present are opaque and the rest are zero. For PCX, a line cut partway stays opaque across its blank remainder, and an unreached line stays transparent.